The prepare test repeats work that is done better elsewhere. It carries its own function for a mesh's extent, although the check report it already holds gives the low and high corners. It also writes the prepared mesh to a temporary file and reads it back by hand, the same steps the generator tests take in their own private helper. The tests should share one write-and-read-back routine from the test support code and take the extent from the report. Then the round trip has a single definition, and the file keeps only what it tests.

Today the test file has an anonymous namespace with a `samples` path and an `extent` function. The function walks `mesh.vertices` one coordinate at a time, by axis `i % 3`, from starting bounds of ±1e30 to find the size along each axis. The repair test uses it to check that the largest extent, times 0.9, is 5. For the up case it checks that the tallest axis is index 1. The test then opens a `TempDir`, writes `body.asc` with `writeMesh`, reads it with `readMeshFile`, and compares vertices and face indices. The generator tests do the same round trip with their own `writeAndRead`. Two copies of the same steps can drift apart.

I want the round trip in the bodies support header as `writtenAndReadBack`, with the read check as a parameter. The generator tests need `AsWritten`, and the default of `Usable` is probably what this file's plain call gets now, but I need to confirm that. The helper should return the whole `MeshFileResult` so this test can still assert `read.ok` and print `read.error`. It should also clear `fileName`, since that points into a folder that is deleted when the helper returns. A failed `fopen` or write gives an empty result, and the `ok` assertion catches it.

For the extent, the `report` the test already has carries `low` and `high`, so I can take each size as their difference. I convert to double first, in case the report stores floats. The tallest-axis check then works on a plain array. The `samples` constant is probably unused here now, and `mesh_file.h` and `process.h` come in through the bodies header. The test should still pin down the 5.0 scale within 1e-4, the up axis at index 1, and exact equality of vertices and face indices after the round trip.